The FreeType rasterizer can only hand over the printable ASCII characters of a face. It renders all of them up front at one pixel height and then closes the face. A font built on it therefore cannot draw accented letters or any other character outside that range, even when the face file has them. Fonts should be able to draw any character their face contains, with each glyph rendered the first time it is needed instead of all at once. The face's metrics and the emboldening and oblique synthesis must keep working as they do now.

Today `RenderAscii` opens the face with `FT_New_Face` and sets the pixel size. It reads ascent, descent and line height from `face->size->metrics`, then loops from `FirstCode` to `LastCode`, loading, synthesising, rendering and copying each glyph into a `TGRasterFace`. When the call returns, the `TFacePtr` goes out of scope and the face is gone. Nothing outside that fixed range can be asked for later. The font layer never learns whether the face has a character at all, because a missing character comes back as glyph index 0 like any other.

The cure is to keep the face open and render per character. I'll have the rasterizer's entry point become `OpenFace`, returning an `IGFontFace`. That object has `Metrics()` for the three vertical measures, `HasGlyph(code)` backed by `FT_Get_Char_Index` being non-zero, and `RenderGlyph(code)`. The rendering keeps the current body: load the glyph, apply `FT_GlyphSlot_Oblique` and then `FT_GlyphSlot_Embolden` only to outline glyphs and before rendering, and render in normal mode. I could keep `RenderAscii` and add a second call for extra codes, but that would open the face twice and still render the whole ASCII block eagerly. A face object serves both the ASCII case and arbitrary characters, and it lets the caller decide what to render and when.

Lifetime is the real edge case. A face that outlives the call must not outlive the `FT_Library` it came from, and a font could easily hold its face after the rasterizer is destroyed. So I'll turn `FLibrary` into a `std::shared_ptr<FT_LibraryRec_>` whose deleter calls `FT_Done_FreeType`, and the rasterizer's destructor becomes defaulted. Each face keeps a copy of that pointer. In the face class the library member has to be declared before the `TFacePtr`. Members are destroyed in reverse order, so the face, which is probably released through `FT_Done_Face` by its deleter, goes first and the library last. The face also copies the file name and the two synthesis flags out of the request, because the request need not live as long as the face.

Behaviour worth keeping: the pixel-height check and the read and size errors stay in the open step, now reported under `TGFreeTypeRasterizer.OpenFace`. A character the face lacks still renders as index 0, the face's own missing-character box, so text shows where something is lacking. A render failure still throws, naming the file, the code and the FreeType error, now reported as `RenderGlyph`. The line height still takes the larger of the rounded height and the rounded ascent plus descent.

Elsewhere, the header needs the interface and a metrics struct. `TGRasterFace` stays there with its own fields for now, but every caller of `RenderAscii` needs a look and probably has to move to opening a face and rendering on demand. The test fake rasterizer has to implement the new interface. Its face reports fixed metrics, claims every character below U+3000, and records each rendered code in order.

Tests should pin several things. Opening a face renders nothing by itself. Each glyph is rendered once, at the moment it is first needed, which the fake's `Rendered` log can check. A non-ASCII character such as U+00C9, which reaches above the face's ascent in the fake, is drawn rather than dropped. `HasGlyph` separates present characters from missing ones. For the FreeType side, a face should stay usable after its rasterizer is destroyed, and an invalid pixel height or unreadable file should still fail with the `OpenFace` context.